Stopping the collector blocks until every stack walker already running has finished, so a hung walker can hold shutdown until the time limit expires. Stop should end walkers in flight promptly and return their reports to the queue so a later start reprocesses them.

At the moment ProcessDump hands the walker argv, time limit and output cap to RunChild and waits. RunChild polls for as long as the remaining time and only kills on time-out or an output cut. ProcessingPool::Stop sets stopping_ and joins the threads, so shutdown waits for each walker to exit or time out. I'll give ProcessDump an optional pointer to an atomic cancel flag that passes straight through to RunChild. When the child comes back cancelled, the result is marked interrupted and returned before the failure and exit-code checks, so a cancelled walker is never recorded as a failed report.

RunChild then caps each poll at a short slice so it notices the flag, kills the child and reaps it, including in the wait loop after the child has closed its outputs. The pool sets the flag in Stop and, on an interrupted result, releases the claim instead of calling FinishReport. A null default keeps the other callers unchanged. The test uses a walker that sleeps, then checks that Stop returns well before the script would and that the report is done after a restart.